Handlers cannot tell when the client has closed or reset its connection mid-request. An expensive picture resize for the new image endpoint keeps running after the browser has gone away. Handlers need a cheap way to ask whether the client is still there, so they can stop work nobody will receive.

Right now Request carries the header, the split path and query, the route parameters and a BodySource, and nothing about the state of the connection. serve_requests hands it straight to handle_request and only learns the peer is gone when write_response fails. For image resizing that means wasted CPU. The connection loop can watch the socket while the handler runs, but only once there is no body left to read, so only when parser.is_done(). It needs somewhere to publish what it sees. I'll give Request an optional DepartureFlag, a shared_ptr to a const atomic bool, so the watcher owns the writable side and the handler can only read it. I'm using shared ownership so the flag outlives whichever side finishes first. It defaults to null where the connection cannot tell, and client_departed() returns false in that case. A relaxed load is enough because it's only a hint.

I'm choosing a polled flag over cancelling the coroutine so a handler decides for itself where it is safe to stop, say between decode and encode steps. The serve loop needs a watching wrapper, probably in a new client_departure header. Tests should pin down these cases: client_departed() is false with a null flag, false before departure, true after the peer closes or resets while a bodyless request runs, and requests with a pending body keep the plain path.